The TGA fuzz target reads pictures from an in-memory string stream built straight from the input. The picture items never read them that way: they get a stream from the game's file manager. So the path the game actually takes is not fuzzed. The target also bounds only input length and single allocations, not the total heap held at once. It should open the picture the way the game does, and enforce the same kinds of bounds as the other file-format targets.

Today the harness wraps the bytes in an istringstream and constructs CBoundedRun from the raw input size. Its limits are a local kLimits of {1 << 18, 256, 1 << 20}, wired in through an LLVMFuzzerInitialize that calls UseLimits. Header, palette and pixels are then read by CTgaImage from that string stream. Any behaviour of the file manager's own stream (buffering, how it reports size, reads from an archive) is never exercised. Nothing caps how much memory is live at once, only the largest single allocation.

I'll follow what the jpeg and sequence targets already do with CGameFolder. I place the input with PutInput under "PICT\\Test.tga" and bound the run by entry.size rather than size, since the stored entry is what the reader will see. Then I ask folder.Files().OpenStream for a binary input stream and read from that. If OpenStream returns null I return early rather than treat it as a crash. The rest of the reading sequence stays as it is.

The limits move to QZR_FUZZ_LIMITS so that every target declares them the same way. Length and largest-allocation numbers stay the same: 1 << 18, and 256 a byte with a 1 << 20 floor. The new live bound is {256, 2 << 20}. The floor is doubled over the single-allocation one because the pixels, the palette and the stream's buffer can all be held together. The header comment needs rewording to describe the file-manager stream. A test should check that a well-formed small TGA still reads through the opened stream within these bounds. It should also check that a refused open ends the run quietly.